HLSL shaders that call min or max on double scalars or vectors come out wrong after translation. The front end we translate through only knows float and int versions of these intrinsics, so the doubles get compared in single precision. Values that differ only past float precision then collapse or pick the wrong side. The NaN behaviour also differs from what Windows' dmin and dmax give, which is src0 < src1 ? src0 : src1 and src0 >= src1 ? src0 : src1, returning the other operand when one is NaN. We want results that match Windows bit for bit. Shaders that use no doubles should cost nothing extra to process.

Right now RewriteIntrinsicValues runs one pass, NamedIntrinsics, to collect which intrinsic names appear in the source. It then applies targeted rewrites such as FusedDoubles for fma, which swaps calls for standin_ helpers whose text gets prepended once, along with a "#line 1" so line numbers in diagnostics still line up. The name table does not include min and max, so those calls go to glslang unchanged. glslang's tables only have float and int overloads for them, so a double argument gets narrowed and the comparison happens in float. That causes the precision loss. It also means NaN handling follows whatever the float min and max do, which is not Windows' rule.

I'll handle this the same way kFma is handled. I add a preamble of overloaded helpers, standin_dmin and standin_dmax, for double and double2 through double4, and rename the call tokens when the arguments are double. The scalar helpers encode the Windows rule directly. For min, return a when a < b, or when b is NaN (b != b), and otherwise return b. That also covers a being NaN, since the comparison is false and b comes back. For max, use a >= b the same way. The vector helpers split into xy, z or zw halves, matching how standin_fma is built. Writing the helpers in HLSL keeps the change in the text rewriting layer. The alternative is changing glslang's builtin tables, which other code depends on.

To decide whether a call is a double call, I look up types with LazyExpressionTypes. I need the span of each argument, so I need a small EndOfFirstArgument helper. It walks from the open paren and tracks depth over parentheses and brackets, stopping at a top-level comma or at the close. A call is rewritten if either argument is a non-matrix, non-array double. Mixed calls like min(d, 1.0f) promote to double in HLSL anyway. Matrices and arrays stay out because the helpers don't cover them. Calls with no comma, or with an unmatched bracket, are skipped.

Cost matters, since min and max are very common in shaders that have nothing to do with doubles. So NamedIntrinsics also records "double" when any identifier starts with "double". The cheap first-letter check on 'd' comes before the compare. DoubleMinMax only runs when that flag is set, so a float-only shader never builds expression types for min and max calls. A source could hold doubles only through a typedef or a macro whose name doesn't start with "double". That would be missed, and I accept that for now. The "double" check has to go before the existing length and first-letter filter, because 'd' is not in "mfasr".

The preamble goes in at offset zero once, only if something was renamed. It is wrapped in an ifndef guard so it can't be defined twice. I should check how edits at the same offset are ordered when kFma is inserted too. Both end in "#line 1", so the order shouldn't matter for line numbers, but it still needs a look.

Tests should cover these cases. Scalar and vector double min and max give values that float cannot represent. NaN in either position returns the other operand. max(a, a) with equal values works. Mixed double/float arguments are rewritten. Nested calls and commas inside inner parentheses or index brackets are handled correctly. Float-only min and max stay untouched, with no preamble. Double matrices are left alone.